The Equalizer dialog shows minimize/maximize or help buttons it shouldn't have, and the first time it opens it appears wherever the window manager drops it, not centred. It should have only a title and a close button. On first open it should sit in the middle of the screen, and after that reopen wherever the user last moved it. The WAV output dialog should get the same title-bar treatment and keep a fixed size.

Today TfrmEqualizer passes only Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint to QDialog. That leaves the title-bar buttons to the platform defaults, so I add Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint to ask explicitly for just a title and a close button. I keep the fixed-size hint. TfrmWAVoutput gets the same set of flags, on top of its stay-on-top flag. Because the size hint alone isn't enough there, I also set its layout to QLayout::SetFixedSize.

For placement, showEvent currently just chains to QDialog and calls UpdateEqualizer. I don't want to move the dialog on every show, because that would undo wherever the user dragged it. So I add a placed_ member that starts false and only position the dialog the first time. On that first show I call adjustSize so rect() reflects the real size, take the screen from the parent widget if there is one and from the dialog's own screen otherwise, and centre the dialog on that screen's availableGeometry. I guard against a null screen. A test should check that the first show centres the dialog, a second show keeps a moved position, and the title bar carries only the close button.